Opening the serial setup dialog can break other programs. To list ports, the dialog opens every device exclusively. When a terminal program or another tool already holds one of those ports, the port stays exclusive after the dialog closes, so an ordinary user can no longer open it. The dialog should build its list from what the system already publishes, without opening any port. It should still list ports other programs hold, leave out ttyS entries that have no UART behind them, and mark a port as busy when a terminal program has locked it.

Today the setup dialog shares OpenSerialDevice with the port object. That function opens a device exclusively, and the dialog uses the open as its probe. The trouble is that the exclusive mark belongs to the tty, not to our descriptor. If another program already has the port open, closing our descriptor does not close the tty for the last time, so the mark stays. Afterwards only privileged openers get in. A probe that opens without the exclusive flag would avoid this one problem, but it still touches every port, and opening a tty can have side effects. So I would rather drop the open entirely and read what the system publishes. The device names come from the device folder. The stable by-id symlinks under serial/by-id, where they exist, give the second field. The type file for each ttyS port under the sysfs-style folder tells whether it has a UART. UUCP-style LCK..name files in the lock folder mark busy ports. OpenSerialDevice goes back to serving only the port object, and its comment should stop saying the dialog shares it.

The test needs to point all of this at a scratch tree, so the folders have to be injectable. I want ListSerialDevices to take them as TDeviceFolders. The edge cases are these. A ttyS port whose type is 0 is left out, and one with a nonzero type stays. A by-id link resolves to the same target as its ttyUSB name, and it should attach to that entry rather than appear as a second one. A lock file holds a space-padded pid; a live pid means busy, and a stale pid probably should not. The list needs a stable order, sorted by path.

The test builds that tree: a pty held open by the test itself as the "other program", linked as ttyUSB0 and by-id; ttyS0 with type 0 and ttyS1 with type 4; ttyACM0 locked with our own pid. It pins the exact list, including ttyACM0 busy, ttyS0 missing and the by-id link attached to ttyUSB0. Then it asks the held descriptor through TIOCGEXCL and expects the port not to be exclusive.